Job list files saved by earlier versions of the program often declare encoding="ISO-8859-1" while the strings inside are really UTF-8. The current reader trusts the label, so "café" comes back as "cafÃ©" and non-Latin text is garbled. Such files should load as the user wrote them. Files that are genuinely in a one-byte code page, or in a multi-byte encoding like EUC-KR, must still decode as their label says. Files this version writes must never be mistaken for the old kind, so everything it saves reads back unchanged.

Today loadJobs parses the bytes under their declared encoding by passing nullptr as the override to parse. Only if decoding fails and redecoding is on does it fall back to redecode, which takes each byte that does not decode as the character of its number. Under ISO-8859-1 every byte decodes, so that fallback never fires for the old files. Their UTF-8 pairs get turned into two Latin-1 characters each. The label came from the old default, not from the real content, so the fix belongs on the read side and depends on spotting those files.

The test I'll use is a heuristic. The file's declared encoding must be a one-byte code page, meaning an ISO-8859-x, LATIN, windows-125x or CP125x label checked case-insensitively. It must contain at least one byte above 0x7F, and the whole byte string must pass IsValidUtf8, which probably needs the zmStringUtil header. Real Latin-1 text almost never forms valid UTF-8, because that would take sequences like 'Ã' followed by '©'. When all three hold, and only when redecoding is on, I pass "UTF-8" as the override to parse. A pure-ASCII file is left alone because it reads the same either way. Multi-byte labels such as EUC-KR are excluded by the label check, so "\xc7\xd1" still decodes as a Korean syllable. I considered trying the declared label first and comparing results, but both parses succeed, so there is nothing to compare. Checking the label plus byte validity is simpler and decides before parsing.

One edge case is a file that mixes the two. "caf\xc3\xa9 \xe9" is not valid UTF-8 because of the lone 0xE9. It falls through to the label and reads as Latin-1 throughout, with the pair becoming "Ã©". I accept that, and the test should pin it down as well. Another edge case is ISO-8859-7 with a lone 0xE1. That is not valid UTF-8, so it decodes to Greek alpha as labelled.

The other half is the writer. With the detector in place, this version's own output could be misread. A string that really contains "Ã©", encoded as ISO-8859-1, produces the bytes C3 A9, and those would read back as "é". So JobsToXml first builds the document normally and then runs the same detector on the result. If it fires, the writer rebuilds the document with a US-ASCII TXmlTextEncoder, so every non-ASCII character becomes a numeric reference like &#xC3; and the document reads back identically under any label. To do that without duplicating the serialisation, I'm moving the body into an anonymous-namespace jobsToXml that takes the encoder as a parameter. JobsToXml keeps its signature and calls that helper once or twice. The declared encoding in the header stays the same.

Tests should load a small file per case: UTF-8 under ISO-8859-1 and windows-1252, real Latin-1, the mixed string, ISO-8859-7 and EUC-KR, each compared to its expected UTF-8 value. A round trip should also write a job whose text is "Ã© cafe" under ISO-8859-1. It should check that the output contains "&#xC3;&#xA9; cafe" and that loading it gives back an equal job.